Each benchmark program prints its results in its own free-form layout. Nothing lets us gather the headline numbers from all of them into one comparable table. I want this channel benchmark to emit its key figures in a shared, uniform row format so its results can be collected alongside the other benchmarks.

This benchmark ends by printf-ing human-readable summaries: the channel throughput against a raw pty read, the quiet-line latency percentiles, and the machine load average. It then returns nonzero if `ch.errors` is set. None of that output is in a form a collector can pick up. The frame-layer, kanji and sz-receive benchmarks are each getting the same treatment through a small shared `report.h` helper, `kestrel::bench::reportRow`. I'll call that helper here too rather than invent a local format.

I'll report two rows. The first is throughput in MiB/s, higher is better, compared with the raw pty read, both divided by `mb`. The second is median quiet latency in ms, lower is better, with no baseline, passed as "-" and 0, matching how the other programs mark a missing comparison. The existing printf output and the exit code stay unchanged, so the emit sits just before the return. A test should check that these rows appear with the right units and direction flags.